When a logger is read out, the measurement's start time is always the moment the read-out happened. That is wrong whenever the logger has been recording for some time before it is read. A serial logger can report its own clock, so the real start of recording could be worked out from that. A logger that keeps no clock, such as the USB one, cannot give a start. In that case the read-out time has to stay, but the document, the info page and the command-line read-out should say plainly which of the two times the start is.

At the moment the session's page writes the current time into StartTime when a read-out begins, and nothing changes it afterwards. TAcquisition::FinishReadout delivers the queued rows, releases the device and closes the journal, so the stored start is the read-out moment. The row times, though, count from when the logger began recording. The serial device can already give a RecordingStart derived from its clock. That value is only usable when it is valid, and it is not valid when the logger's date text comes in a format the program cannot parse, or when the logger has no clock at all (the USB type).

I'll make the decision in FinishReadout, while the device is still held. If device_->RecordingStart is valid, I overwrite StartTime with it and mark the measurement's StartIs as LoggerClock. Otherwise I leave StartTime alone and mark it ReadOutTime. Keeping this inside the acquisition means the GUI and the CLI get the same answer. If each caller had to query the device, the rule would be duplicated. The page also needs to refresh its start display once the read-out has finished. The CLI readout command should report which kind of start it used, but only when there are rows.

A failed parse must not count as a clock. The invalid-QDateTime check covers that case, and the fallback path also keeps the value the page entered instead of clearing it. The clock has a resolution of whole seconds, so the computed start can be off by up to a second, plus whatever time passes during the read-out.

The test runs the session through three cases: a serial simulator with four records whose date format is the German short format, the same simulator with an unreadable format ("MM|yyyy"), and the USB type. For each case I preset StartTime to a fixed 2020 date and expect a ReadOut outcome with 4 rows and the expected StartIs. In the fallback cases StartTime must still equal the preset value. In the clock case the newest record is 3 s after the first, so the start should fall between 4 s before the call began and 3 s before it ended. The test needs the OLE date helpers, and it skips when the serial simulator cannot open.